When joining two logs, the start-line question is asked as a Yes/No/Cancel box. "Yes" means the ini file, "No" means the first log and "Cancel" means the second log, so users cannot tell what they are choosing. Closing the box silently picks the second log. The buttons should name each source, and closing the box should write nothing.

Today the join command in concatene_logs calls askYesNoCancel with ConcatenationStartQuestion and maps Yes to the ini file, No to the first log and Cancel to the second log. Because Cancel also stands for a real choice, Escape or the close button is indistinguishable from "second log". The user-interface abstraction only offers fixed yes/no buttons, so this cannot be fixed in the command alone. I will add a pure virtual askChoice to the interface that takes the question text and a QStringList of captions. It returns the index pressed, or nullopt when the box is dismissed.

Every implementation must follow. The Qt one adds one button per caption. A hidden reject button serves as the escape button, so Escape and close both yield nullopt. The scripted one needs a queue of answers, and an empty queue means closed. The join then returns false on nullopt, and its tests move from Answer values to the start enumeration. A Qt test should pin each index plus Escape and close giving nullopt.